Several UI test suites built on the shared home-screen fixture each repeat the same boilerplate. After opening the main tabs, they cast the home tab to get the screen. To send a first message from the AI tab's bar, they click the keyboard button, type, press Return and fetch the pushed conversation. The fixture should do both itself, so tests stay short and consistent and a change to the flow is made in one place.

Today `openTabs()` builds the tab bar, sets a navigation controller holding it as root, activates the window, settles and returns the tab bar. It leaves `screen` unset, so each caller does `qobject_cast<TabHomeViewController*>(tabbar->homeTab())` itself before using `bar()` or `barView()`. Likewise the keyboard send sequence is copied in several tests: click `openKeyboardButton`, `settle()`, `keyboard::type`, `keyboard::press` with Return, then `pushedChat()`. I'll assign `screen` inside `openTabs()`. There I use `EXPECT_NE` rather than `ASSERT_NE`, because the function returns a pointer and a gtest assertion can't return from it. Callers keep their own `ASSERT_NE(screen, nullptr)` to stop early.

I'll add a helper that runs the keyboard sequence and returns the pushed `ChatViewController`, or null when no conversation opens. I won't assert inside it, so each test keeps its own message, such as "the conversation opens". The fixture file then needs `KeyboardInput.h` and `<QTest>`. After that I remove the duplicated casts and sequences in the callers. Callers that no longer need the returned tab bar can drop the variable. The existing tests should keep passing unchanged, which is the check that the helper matches the copied flow.